A reader follows each stream's sequence number so it can say when streams went missing. Today it reports only forward gaps. When a sequence comes that is not above the one seen before (a channel replaying numbers, or a damaged number), nothing is said at all. The reader should report such a step back, saying which sequence it came after, so that repeated or out-of-order streams do not pass unnoticed.

Today `SequenceWatch::missing_before` returns a single count. It is 0 for a stream with no sequence, for the first one seen, for the next one in line, and for anything at or below the last one. It is the gap size otherwise. A step back therefore looks exactly like a normal follow-on, and `Source::watch_sequence` only knows to tell a gap. I want the watch to return a small result that separates the cases: follows, jumped (with the missing count), and went back. Both non-follow kinds carry `from`, the previous sequence, so the caller can name it in a message. `watch_sequence` then returns early on follows. Otherwise it tells either the existing gap message or a step-back message built from `from` and the new sequence; that message helper probably still needs writing or checking.

I keep the rule that no arithmetic may wrap. I compare with `<=` first and only subtract once the sequence is known to be larger, so a damaged last of UINT64_MAX reads as a step back, not a huge gap. The watch still updates last to the new sequence in every case but a stream that carries none. Tests should pin down several things: kNoSequence gives follows and leaves last unchanged; the first sequence gives follows; last+1 gives follows; a jump of three reports two missing from last; an equal or lower sequence reports went_back with from; and UINT64_MAX followed by 0 is a step back.